The cursor emulation source doesn't match the project's formatting style, and neither do several other files. Some short functions have their whole body on one line. One return statement is broken at a narrower column than the rest of the code uses. The aim is to bring this file in line with the project-wide formatting conventions so it reads consistently. Behaviour must not change.

Several tiny functions in this file are written as single-line bodies: mainHeight, WEMU_GetLastSetCursor and WEMU_IsCursorVisible. The rest of the file puts function bodies on their own lines. WEMU_SetCursorPos wraps its warpMouse call early, splitting the point argument onto a separate line even though it fits within the wider column limit the other files are moving to. Those other files break lines longer than roughly a hundred columns, such as gtk calls and test assertions. So the target seems to be a shared formatter configuration that disallows short functions on one line and wraps at that width.

My plan is to reformat by the same rules rather than hand-tune individual lines, so a later run of the formatter leaves this file untouched. Nothing semantic moves. mainHeight still queries mainDisplayHeight, and the warp still passes x with the height minus y and maps the result to TRUE or FALSE. The only check is that the project still builds and the existing tests pass unchanged. No new test is needed for a whitespace-only change.